On the all-print form, the "ﾍﾟｰｼﾞ選択" caption above the page spinner does not show in full. The spinner covers part of its text. The caption should sit complete above the spinner so users can read what the spinner selects.

In the form, the caption label Label1 is created at its default size and placed with move(8, 14). The spinner UpDown1 sits at y 28 with height 23. A QLabel left at its default size centres its text vertically in that box, so the text probably lands lower than the spinner's top. The spinner, created after the label, then paints over it. I want the label sized to its own text with adjustSize(), and placed so that its bottom ends at or above the spinner's top. I keep 14 as the upper bound by moving it to the smaller of 14 and the spinner's y minus the label height. Creating the label after the spinner lets me read UpDown1's y. This works out the position instead of hardcoding another number.

In the existing print-form test I check two things. First, the caption's height is at least its sizeHint height, so it is not cropped. Second, its geometry bottom is no lower than the spinner's geometry top. The test needs a QLabel include.